Opening a large text file in the notepad is slow and uses a lot of memory, because the whole text gets laid out even though only a screenful is visible. Loading should only cost layout for the lines that come into view. Cancelling a load should leave the notepad exactly as it was.

Today showInNotepad takes a raw QTextDocument that is already filled. It sets the notepad's font, installs a NotepadLayout and clears the modified flag, and the old document goes. Setting the font and then the layout on a full document lays out the whole text each time. Qt also builds a text layout object for every line of a document swapped in whole, whether the line is shown or not. A cancelled load can only drop the new document, because it is shown only once it is filled.

I want to split this in two. One call, newNotepadDocument, makes an empty document that already has the notepad's font, default text option and a NotepadLayout. The other, showInNotepad, takes a unique_ptr, shows it, and hands back the old document when it was one given to the notepad this way. The document the editor made itself stays with the editor to delete, so the old one comes back only when its parent is the notepad. The caller can then show the empty document first, fill it, and put the previous one back on cancel.

Clearing the modified flag moves to the callers, so useNotepadLayout must do it itself, and fillNotepad has to be rewritten around this. Tests should check three things. A cancelled load restores the earlier document and its modified state. A new document carries the notepad's font. The editor's own document is never returned.